Several source and test files no longer match the project's formatting style. Wrapped parameter and argument lines sit a few columns off their opening parenthesis, some lines run past the column limit while others break earlier than they need to, and `switch` bodies indent their `case` labels differently from the style. This makes diffs noisy and makes any formatting check fail. The whole tree, including the settings channel code, should be brought into line with the configured style. Behaviour must stay exactly the same.

In `SettingsChannel`, the continuation lines of several multi-line signatures and calls do not line up with the opening parenthesis. This affects the parameter lists of `run_sequenced_command` and `wait_legacy_ack`, and the argument tail of the `link_.send_command` call inside `read_setting_value`. Each is short by a few columns. It is unclear how they drifted, but the formatter would align them under the first parameter, and that is what I want.

The two acknowledgement handlers, `handle_sequenced_ack` and `handle_plain_ack`, indent their `case` labels one level inside the `switch`. The configured style puts the labels flush with the `switch` keyword, with the statements one level in. It also allows a short case on a single line. The `kAckStatusAck` branch in `handle_plain_ack` holds just `slot.complete = true; break;`, so it collapses onto the label line. The matching branch in `handle_sequenced_ack` clears a bit in `pending_mask` and conditionally notifies, so it stays multi-line. The NACK and default branches keep their `debug_log` and `slot.fail` bodies unchanged and only shift left.

One `debug_log` call in `handle_setting_reply` wraps earlier than the column limit requires. The formatter fills the first line further, so `uid` moves up and `index, value` go to the continuation. The format string stays the same, so the logged text does not change. Tests that match on exact log lines therefore keep passing.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: in `FlashWriter`, where a ternary exceeds the limit and a `return` after `is_connected()` needs to go on its own line; and in the parameterised test tables, where `StrayReplyCase` initialisers and `GeometryCase` values run long. Fixing only the settings file would leave the check red and invite another pass later. Hand-aligning would also drift again the next time someone edits a signature. Letting the tool decide keeps the result reproducible. I will accept its choices even where they look slightly odd, such as a one-line case next to multi-line ones, instead of fighting them with per-line suppressions.

The risk is an accidental semantic edit hidden in whitespace churn. I will check that every touched hunk differs only in whitespace and line breaks. The points to watch are the `switch` bodies: each `break` must stay attached to its own case, and the `slot.cv.notify_all()` after the `switch` in `handle_plain_ack` must stay outside it. In `run_sequenced_command`, the ordering of taking the registry lock before the slot lock, and the early returns, stay as they are. Log strings and the test expectation strings must be byte-identical, because tests compare log output literally, for example the address-mismatch and NACK lines in the stray-reply cases.

No new test is needed, because nothing observable changes. What should hold is that the existing unit and parameterised tests pass unchanged, and that running the formatter in check mode over the tree reports no differences afterwards. A whitespace-insensitive comparison of before and after should come out empty, which is the quickest proof that this is formatting only.